When a melody plays, each note starts only after the previous one has finished. The result is an audible gap between notes, and rests are not kept on the same time line as the sound. Notes should follow each other on the sample without gaps, and rests should be heard as silence. Playing a single note on its own should behave as it does today.

Today CNote::Play spawns a playback thread. That thread either calls ISample1::Play on the rendered buffer or, for a rest or a sound that cannot start, waits out the note's length on a waitable timer. A melody drives notes one by one, so every note begins only after the previous one has finished, and the device idles between them. I want a second entry, PlayInSequence, that asks the sample, through ISampleSequence when the sample supports it, to queue the note behind whatever is already sounding. For a rest, it queues silence of the note's length. If the sample lacks that interface, the call falls back to plain Play behaviour.

Both entries should share one private StartPlayback(started, finished, sample, inSequence), so that busy handling and thread start-up stay in one place. The flag travels to the thread in PlaybackStart. CMelody then needs two turns of started and finished events so it can hand off the next note while the current one sounds. Since the rest timer would now overlap a queued note, WaitOut should also return on the stop event. Tests should check that a sequenced rest becomes silence and that a sample without sequencing keeps the old timing.